The remote-desktop tests use a scratch-directory helper that is defined only for the remote tests, under a remote-specific name. The wanted outcome is a shared test-support scratch directory that any test suite can use. The remote tests should use it, keeping their current behaviour.

Today the remote tests that need scratch space create a `RemoteTempDir` for it. It calls `file()`, `path()` and `text()` on it, and reads results back through the static `RemoteTempDir::bytesOf`. The header is included as "RemoteTempDir.h", so it probably sits beside the remote tests. Nothing about it is specific to remote desktop, so other suites cannot reasonably reuse it under that name. I will move it to "support/TestDirectory.h" as `cloud::test::TempDirectory`, keeping the interface unchanged. That keeps the work to a rename at every call site: the fixture member, the `using` declarations, the includes in the settings, serial-port and RDP-file tests, and the `bytesOf` calls.

In this xfreerdp test, only the two `bytesOf` reads of the argv and stdin capture files change. The expected strings stay exactly as they are, so the existing assertions show the rename changes no behaviour. I still need to check the build files, so that the support header is on the include path. I also need to delete or redirect the old header, with no leftover references.